The main window's view commands for pages that are not yet in the program (Variations, the advanced wheel, the colour blender, Formulas, test patterns, colour combinations) still look enabled. If one of those pages is selected, the Harmonies scene stays live underneath and keeps answering clicks for a page that is gone. The Harmonies page's lesson button is also enabled when the lesson movie is missing, and clicking it blanks the scene. Commands for missing pages should be disabled. Switching to a missing page should leave no stale scene. The lesson button should be enabled only when the lesson exists, and a missing movie should leave the scene as it is.

Today `MainWindow::CommandEnabled` falls through to the palette commands and defaults for every command. So the WorkAreaView radio commands stay enabled even when `FindPage(def.arg)` has no class behind it. `PageHost::ShowPage` only does its setup when a page gets built. When there is no page, nothing happens to `m_player`, and the Harmonies movie keeps running under an empty page. In `PlayResourceMovie`, a movie that is not found calls `m_player.Unload()`, so pressing the Harmonies help button with no TH000 lesson wipes the scene.

I will gate WorkAreaView commands in `CommandEnabled` on whether the page entry exists and has a class. Disabling the command alone is not enough, because a stored page or another copy of the program can still ask for a missing page. So `ShowPage` also needs an else branch that unloads the player, and `Page()` then returns null. For the lesson, I considered hiding the button, but a disabled button with a tooltip explaining that the lesson is not installed is clearer. I will add a virtual `SetLessonAvailable` on the page base class that does nothing by default, and override it in `HarmoniesPage`. `ShowPage` calls it after looking up TH000 through `ResourceMovie`. A direct request for a missing movie should leave the scene alone: instead of unloading, I reset `m_previousPage` to 0 and return. I still need to check how `m_previousPage` is used elsewhere.

The tests should pin down the following. With the window on Harmonies and a loaded player, the standard wheel command is enabled and each missing-page command is disabled. Calling `ShowPage(pgVariations, false)` unloads the player and leaves `Page()` null. The `btnHelp` button's enabled state matches whether TH000 is found. Calling `PlayMovie` for TH000 directly keeps the player loaded. That last check only proves something in a build that lacks the lesson, so it is probably worth noting that.